Today a fleet upgrade ends as soon as each device has taken the image. Nobody confirms that the devices came back running the new firmware. The whole fleet is hit at once, and after a partial failure the operator has to work out by hand which devices to try again. I want the upgrade command to do three things. It should optionally confirm that each device reports an expected version afterwards. It should be able to roll out in waves that stop when too many devices fail. It should be able to rerun only the devices that an earlier JSON report did not leave upgraded. This matters for safe, repeatable rollouts to large fleets.

Right now RunFleetUpgrade takes the request as given. It builds the FleetNames from the typed names or --all, sets a skip version only when skipFirmware is given, and then runs the job with events for progress and for ended. There is no notion of a rollout, and nothing reads an earlier report. The job side gains a FleetRollout with expectVersion, waves, maxFailures and pauses. This function is where the parsed request meets the job, so it has to pass that rollout along with SetRollout and report the new verifying event.

For --retry, the simplest route is to turn the report into ordinary typed device names before anything else runs. Then the usual name checks, password sources and finder all apply unchanged. That means copying the const request into a local and filling devices from the report. The parser already makes --retry exclude --all and --no-search. Typed DEVICE arguments together with --retry still need a refusal here, with kExitUsage. Reading the file is its own small helper. A file that cannot be read, or that DevicesToRetry rejects, prints the error prefixed with "--retry FILE:" and returns kExitUsage. A report where everything was upgraded or skipped is not an error: it says there is nothing to retry and exits kExitOk.

When --expect-version is given without --skip-firmware, devices already at that version should be skipped, since upgrading them again is wasted work. An explicit skipFirmware still wins. The verifying event reuses printer.Ended so that the line shows the device's state while it is being asked again. The later ended call then updates that line with the outcome.

Tests should pin down four things. Retry with typed devices, or with --all, is refused. An unreadable or malformed report gives the usage exit code and the message. A report with nothing to retry exits ok and sends nothing. A retry upgrades only the listed devices. On the rollout side, they should cover three things. Expect-version alone skips devices that already match. Verification succeeds when a scripted look reports the version, and fails at the timeout. Waves stop after a wave whose failures pass the max-failures share.